When the command-line tool is pointed at a port that does not speak KISS, it stays silent. Examples are the wrong Dire Wolf port, an HTTP or AGW port, or a serial line at the wrong baud rate. Bytes arrive but no frames, and the user has no clue why. The tool should say once, on stderr, what is probably wrong.

The link now notices when a connection brings a good number of bytes and not one data frame. It then calls OnNoKissFrames on its listener with a ready-made hint: for TCP it asks whether this is the TNC's KISS port and names the Dire Wolf default, and for serial it asks about KISS mode and baud rate. The default listener method does nothing. The CLI's Printer is a TncLinkListener and prints its other link notices to stderr with the "tervalis-cli:" prefix. It does not override this method yet, so the CLI user sees nothing.

I override OnNoKissFrames in Printer and print the hint through DisplayText, like the other messages. The link fires the hint once per connection. A non-KISS port is probably the same at every reconnection, so the CLI would repeat the line on each retry. I keep a hinted_ flag on Printer and print only the first time in a run. I do not reset the flag on reconnect, because the live status line already covers the per-connection state. The hint text itself is tested at the link level, so Printer only needs the once-per-run guard.